The Edition menu's copy-picture and print-view entries do nothing in the main window. Copy should put the drawing area's picture on the clipboard. Print should print the view on a landscape page. Users need to paste or print what they see.

Today Mnu_sEdition_Click handles its existing indices and falls through to the check that only lets 4 and 5 go further. Entries 7 and 8 have no branch. I give each its own early-returning branch. Index 7 copies the drawing area's image, and index 8 starts printing. For printing, a view shown nearly whole is laid out to fit the page, and a zoomed one is printed as the picture shown. I keep the menu dispatch thin so the clipboard and printer logic stays in their own member functions.

The wiring of actions 7 and 8 to their triggered signals belongs with the drawing-area setup, because that is where the printing session hook is also set. Those connections dereference Mnu_sEdition_, which construireMenus builds. So construireZoneDessin can no longer run from inside construireControles. It has to move into the constructor after construireMenus and before construireBarreEtat, or the connections touch actions that do not exist yet. A test should drive Mnu_sEdition_Click(7) and check the clipboard image. It should also drive Mnu_sEdition_Click(8) with a recording session, covering both the zoomed and the whole-view paths and the cancelled-PDF case.